The dialog and prompt icons are tinted by a separate overlay element laid over the image, not by the icon itself. The icon should carry its own tint colour, so that the colour lives on the image and the tests check it there.

Today the tests read the icon's source and load status from the child named "icon". They read the tint colour from a separate child, "iconOverlay". That means the QML draws the image and probably puts a colour overlay on top to tint it. I want the tint set directly on the image, probably through a colour property the image type supports. The extra object then goes away, and source, status and colour all live on one element. Keeping the overlay and just duplicating the colour onto the icon would leave two sources of truth.

The QML for the dialog and the prompt, and anywhere else that uses "iconOverlay", still needs a look and has to move the colour onto "icon". Every test that looks up "iconOverlay" must switch to reading "color" from "icon", in both the dialog tests here and the prompt test elsewhere. The tests should pin down that each type still maps to the expected icon URL and colour. They should also check that the image still reaches the ready status (status 1), so a bad resource path is caught.